Every method call in the interpreter goes through full frame setup and bytecode dispatch. That includes trivial getters that only return an instance variable and setters that only store one. Common object-oriented code spends much of its time in such accessors. We want these calls, and the leading no-op padding at function entry, handled faster without changing behaviour.

setAllProtos walks each Proto recursively and precomputes per-function facts: onceSet, plainArity and plainFrameRoom. I want it to also record two more. The first is where execution really starts, skipping leading Op::Nop words, so the call path can begin at entryPc instead of dispatching no-ops. The second is whether the body matches the exact bytecode shape of a simple getter or setter. For a zero-parameter non-varargs Method, I check for LoadIvar at 0 and Return at 3, and the ivar index is c[1]. For a one-parameter Method, I check for Nop, Nop, LoadLocal of slot 0 (c[3] == 0), StoreIvar at 4 with index c[5], then PushUndefined and Return. Matching fixed offsets in the compiler's emitted shape is cheap and needs no compiler change. A general pattern analyser would be more than this needs.

The `at` helper bounds-checks every opcode test. The raw reads c[1] and c[5] happen only after a later opcode position has already been checked in range, but c[3] is read right after position 2 is checked, before any later position is. Lambdas and varargs methods are excluded. Proto needs the new fields (entryPc, accessorIvar, accessorSets), and I probably need a look at how their defaults are initialised. The call site must use them. Tests should cover getters and setters producing the same results, and near-miss bodies must not be misdetected.